The search bar's filter pop-ups cut off their text. The icon filter list shows the map's icons as pictures beside their names. Once a map has icons, the "Any Icon" entry, which has no picture, no longer fits when it is the shown entry, and part of its label is hidden. The checked-state filter has the same problem with its first entry, which also has no picture. Every shown entry should appear in full, with or without icons on the map, whatever the user picks, and after switching back to "Any Icon".

Today both filter combo boxes are set up with `pack_start(_columns.image, false)` and then `pack_start(_columns.title)`. That shorthand makes gtkmm create an anonymous pixbuf renderer for the image column, and I have no handle on it. In `updateIconPopup` each icon row gets a pixbuf at `item.imageSize`. The "Any Icon" row at index 0 has no image. The checked popup builds its pictures at 16×16 for rows 1 and 2, and row 0 has none.

I read the cause like this. The combo box asks its shown entry for a preferred width and sizes itself from that. When the cell view draws, though, the picture column is as wide as the widest pixbuf in the whole model. For an entry without a picture, the requested width leaves out the picture, but the drawn width includes it. The title ends up pushed right and cut by about the width of the widest picture. This is worst once the map's stock icons come in, since they can be much larger than 16 pixels.

My fix is to own the renderers as members, `_iconPicture` and `_checkedPicture`. I pack them myself and bind their `pixbuf` property to `_columns.image` with `add_attribute`. Then I give the picture renderer a fixed width: the widest picture plus twice its x padding. This way every entry, with a picture or without one, asks for the same picture room it is drawn with. I put this in a static helper, `fitPictureColumn`, so both pop-ups can use it. When there is no picture at all, as with the icon list of a map without icons, it sets the width to 0 and hides the renderer, so there is no blank gap. I leave the height at -1 so rows keep their natural height. I also considered padding the empty rows with a transparent pixbuf of the right size. That would mean building a blank image each time the list changes, and it would still depend on the widest size, so fixing the renderer's width is simpler.

For the icon popup, I compute the widest picture during the rebuild loop. I only count items that actually have an image, and I round `imageSize.width` with `std::lround`. I call the helper after every rebuild, because the set of icons changes with the map. I do this before `set_active` so the new size is in place when the active entry is shown. The checked popup's pictures are always 16. I move that number into a constant, `CheckedPictureSide`, used both where the pixbufs are built and for the column width, so the two cannot drift apart. The header needs the include for `Gtk::CellRendererPixbuf`, the two members, and the declaration of the helper.

The test should install image services whose stock icons are large, 48×48, much wider than the checked pictures. It shows the search bar and checks both pop-ups. For each pop-up's child, the allocated width must be at least its natural width. Since layout is asynchronous, the test should keep running the main loop until this holds, with a timeout. It should check four states: a map without icons, after icons are set and the list is updated, with an icon chosen, and back at "Any Icon". That last state shows "Any Icon" again while the map has icons.